The work one clear route may take before the layout falls back to its other routers is fixed inside the drawing code. Callers cannot change it. The fuzzer in particular needs a much smaller bound, because on drawings that leave no clear route a single stream can take seconds under instrumentation. This bound should be a layout option that callers can set.

Today `CFlowsheetDrawing::ClearRoute` passes a file-level `kClearRouteNodes` of 4000000 to `clearRouter.RoutePorts` as its search budget. `LayOut` builds the drawing from only width, height and shell, so nothing a caller passes can reach that limit. The fuzzer harness uses default `LayoutOptions`. When no route keeps the shell's clearance, the clear router searches the whole drawing for the least bad one, and at fuzzing sizes under instrumentation that is slow.

I'll add a `clearRouteNodes` field to `LayoutOptions`, defaulting to the same 4000000 so normal runs behave as before. The drawing's constructor will take it and store it as a member, which `ClearRoute` then uses. I'm threading it through the constructor rather than a setter because the budget is fixed for the whole layout. In `LayOut`, the only change here is handing `options.clearRouteNodes` to the drawing. The fuzzer sets 20000. Any other code that constructs `CFlowsheetDrawing` needs a look, since the constructor gains an argument.

A test should pin down two things. With a tiny budget, a stream that needs a long search should fall back to the other routers rather than come back Clear. With the default budget, the output should match what the layout produced before.